When I close a kippet's note or todo editor, the keyboard focus does not return to the kippet that owns it. The window manager hands it to whichever ordinary window last had it, often the dashboard. After closing an editor I then have to click back onto the floating kippet before I can type or use its shortcuts. Closing an editor should leave the keyboard on its kippet, as long as that kippet is still visible.

Today `FloatingKippetWindow::editorClosed` only clears `noteWindow_` or `todoWindow_` and posts `editorWindowStateChanged` with the kippet id. It does nothing about focus. The editor is a child window of the kippet panel, so when it goes away Qt may have already moved its notion of focus to the panel. Qt then thinks there is nothing to request. Meanwhile the X window manager gives the real keyboard focus to some other ordinary window.

I'll use the new `WindowLevel` helper, whose `giveKeyboardTo` asks the window manager for the keyboard on the panel's behalf. A plain `activateWindow` probably won't help, because Qt skips the request when it believes focus already sits in the window's own family. I don't want to steal focus when the user had deliberately moved elsewhere. So before clearing the pointer, I check `QGuiApplication::focusWindow()`. It counts as "the editor had the keyboard" when there is no focus window at all, when focus is the editor's own handle, or when focus is already the panel's handle, since Qt may have handed it over early. The pointer has to be read before it is nulled. I also require `window->isVisible()` so a hidden or tucked panel isn't activated. The notification post stays as it is.

A test should check that closing an editor while it is focused ends with the kippet active. It should also check that closing an editor while another application window has focus leaves that focus alone. Off X11 the call probably does nothing, which should be looked at.